The batch command talks to people in Portuguese everywhere except its results. The final table has English headings (address, result, changes, backup, error), and the per-terminal progress lines and table cells use English result words (changed, unchanged, dry-run, failed). Counts are written as "problema(s)" or "campo(s) mudariam" instead of the proper singular or plural. The table, the progress lines and the summary should read as natural Portuguese, with correct number agreement. The --report file and --json output must keep their fixed English words so that scripts reading them do not break.

Today the batch tests pin down English text on the human side. The mixed-fleet test builds each expected progress line as the address, a colon, and the raw result word from the report. The report-file test compares the table printed on standard output cell by cell with the CSV report, so the two must be identical, English headings included. The refusal message expects "3 problema(s)", and the dry-run preview expects "1 campo(s) mudariam". These are the strings I want to change.

The table and the progress lines are for people, while the CSV report and the JSON are for programs. They now have to differ, but only in wording. The shape must stay the same. So I don't want a second, separately maintained expectation. I want one mapping from each machine word to its Portuguese word (changed→alterado, unchanged→inalterado, dry-run→simulado, failed→falhou), held in a single hash in the test. Every comparison between human output and the report goes through that hash. This keeps the check "the table says what the report says" while allowing the words to differ. Only the result column gets translated. Addresses, change counts, backup paths and error text pass through unchanged, and the headings become endereço, resultado, alterações, cópia de segurança, erro. The report itself still has to start with address, result, changes, backup, error and hold "dry-run", and I keep those assertions as they are. To find the table in stdout I now search for the "endereço" heading instead of "address".

The plural handling is the other part. "N problema(s)" reads badly, and the fix is real agreement: "3 problemas", "1 campo mudaria". I make the summary line the main thing under test because it has the most forms. The terminal count takes "terminal" or "terminais". Each outcome count agrees in number, for example "0 alterados" against "1 simulado", and "0 falharam" against "1 falhou". The zero case needs care: zero takes the plural, so the test must include zero counts next to singular ones.

For this I add a data-driven test, summaryAndLinesInPortuguese. It has three rows: a single dry run, a single failure against a closed port, and both together. That covers one terminal against two and singular against zero for the dry-run and failure counts. The closed port probably comes from closedPort() in the loopback helpers, which is why that header gets included. The failure row also pins the full progress line after the address. That line is "falhou: " followed by the connection-refused explanation in Portuguese. For the summary I check only the prefix up to ", em ", because the elapsed time that follows varies. I run it with --parallel=1 so that "[1/N]" belongs to the first row in the file.

The fleet file in that test uses the Portuguese headers "endereço;senha" behind a UTF-8 byte-order mark. This ties it to Portuguese column names in the fleet parser, which have to be accepted alongside the English ones. The help text for batch also needs to say two things: the table is in Portuguese, and --report and --json keep the fixed English words.

Edge cases to keep in mind: an unknown result word would map to an empty string through the hash, and the comparison would then fail loudly, which is what I want. In the mixed run, empty cells are dropped before comparing, and that still works because translation never empties a known word. The refusal line keeps its wording except for the count. The dry-run preview keeps its field line exactly as it was, and only the count phrase before it changes.